The test that runs two rebuilds of the same inventory row at once currently reads that row's rebuild target inside both worker threads, through the test's one shared connection. That connection is not meant for two threads at the same time. The test should only exercise the concurrent rebuilds and should not race on its own connection.

In TwoRebuildsOfOneRowAtOnceLeaveOneLedger, RunTwoAtOnce runs a lambda on two threads, and each call makes Rebuild(1). Because the Rebuild overload that takes an ID presumably looks up the target through the fixture's own connection, both threads can use that connection at once. The comment I plan to add says that connection is not for two threads at once. Any failure or flakiness from that belongs to the test, not to the code under test.

The fix is to call Target(1) once on the main thread, before the runs start, and hand the same const TInventoryRebuildTarget to both threads through Rebuild(target). Each rebuild should still bring its own connection, so the race being tested stays the same. I still need to confirm that a Rebuild overload taking a target exists, or add one. The expectations stay as they are: no exception raised in either run, and one ledger afterwards. I leave a short comment at that spot so nobody moves the read back into the lambda.